clang-tidy reports warnings in the host board code and in the forwarding shim. The complaints are that a shared_ptr is passed by value to Board::open and that macro arguments are not parenthesised. We want these warnings cleared so the lint run is clean, without changing behaviour.

Board::open takes its std::shared_ptr<AppletLibrary> by value. The body only checks it and reads library->exports().Std_entry, so the copy and its atomic refcount bump buy nothing. Taking it as a const reference fixes the performance-unnecessary-value-param style warning. The declaration in the header has to change with it, and the default arguments for flags and error stay as they are. Callers that pass a temporary or an lvalue still compile. Whether any overload, such as the path-taking open, forwards a shared_ptr here is probably worth a quick look, but a const ref binds to either.

The second warning, bugprone-macro-parentheses, fires on ORBI_HOST_INSTANTIATE and on FORWARD in the shim. It wants T, result and params wrapped in parentheses. That can't be done, because these are types or parts of function types, and putting them in parentheses would break the template instantiations and the function declarators. So instead of rewriting the macros, I'll wrap each definition in NOLINTBEGIN/NOLINTEND for that single check only, with a comment giving the reason. This keeps other checks active. No behaviour changes, so a clean build plus a clean clang-tidy run is the test.